When another process holds the shared folder's lock for too long, a tick waits on it with no bound. The preview server also re-reads and re-decodes the shared files on every request. Wanted: a tick that gives up after a short wait and reports that the folder is busy, with a reason the server can turn into a "try again" reply. The long-running preview server should also be able to serve reads from decoded files it keeps in memory instead of from disk.

Right now TickOutcome records a failed write as the file plus a writeError. toggle() takes platform::FolderLock with no limit, so a stuck process keeps a tick waiting indefinitely. I'll give the lock a limit and return notWritten with "the shared folder is busy" when it stays busy. That case also needs a system reason. A separate field for it would be one more thing to check, so I'm widening writeError into a single `error` that holds ENOSPC, EBUSY or any other cause. The write path then fills it directly through replaceAll. The server's reply can pick its status from that one code: 503 with a retry hint for busy, 507 for a full disk, 500 otherwise. Any place that still reads writeError will need updating.

For reads, the store's reads_ mode is a choice between reading afresh every time and holding the first read. Neither fits a server that wants its own decoded cache it can invalidate when files change. So I'll add a small interface answering snapshot(), done(), ticks() and key(), and have the store defer to it when one is set. It must answer exactly as the store's own reads would. It is set once, before other threads read, so no locking is needed. Tests should check that a lock held past the limit yields notWritten with the busy error, that a full disk carries ENOSPC, and that a store given a kept reader no longer touches disk.